A vfat disk keeps no identity that the trash can use. Its f_fsid is made from the device number, and it may report no UUID. So when a vfat stick comes back under another device number, undo cannot tell it from another disk. The volume serial in the vfat header should count as the file system's identity. A disk that cannot be proved to be the item's own (such as vfat through FUSE) should leave the item in place and be reported as not connected, not as missing.

Today DiskMarks::fileSystem takes statfs's f_fsid when it is neither zero nor the device number again, and otherwise the UUID the file system reports. vfat has neither: its f_fsid comes from the device, and it may give no UUID. Its only lasting mark is the volume serial written in its header. libblkid reads that serial, along with the type, from either a block device or an image file. So I am adding volumeSerialOf(path) to the platform layer as the last fallback. I am not deriving anything from the mount, because a mount point or device number does not survive a replug. It returns an empty optional when the header holds no file system or the path cannot be read.

In openCurrentPlace, when proveSameDisk gives anything other than Proved, the result is now HolderNotConnected rather than Missing. Before, that happened only for Different. A disk with nothing to tell it by, such as vfat through FUSE with f_fsid 0 and no block device, is not proved. Its item is then on a disk that is not there, and its record should stay. The on-disk test gains a FuseVfat kind built with fusefat: it expects nothing restored and the record kept.

The unit test for the reader should check several things. Two images made with the same serial read equal. Two different serials read unequal. A blank image and a missing path both give nothing. The test is skipped where mkfs.vfat is absent.